A project's settings can ask for an arbitrarily large IntStepNum, such as a billion integration steps, and the reader accepts it as given. A single calculation pass then cannot finish in reasonable time. The value read from settings should be bounded to what a pass can complete, while ordinary values stay exactly as written.

Today ReadSettingsValues handles every integer key but BStepLevel the same way. It parses the leading int, skips binary-choice keys whose value is not 0 or 1, and stores the result. IntStepNum therefore goes straight into Params with no ceiling, so a hand-edited or damaged file can ask for a step count that keeps the calculation, and probably the preview in the window, busy indefinitely. I add a check on the key name right before the store, next to the existing special case for BStepLevel, and pass the value through a bounding helper that lives with the other limits in model/limits.h. I clamp the value rather than reject it, so the rest of the settings still load and the project stays usable.

The test has to pin down the following. A huge value such as 1000000000 comes out as kMaxIntStepNum. Typical values like 20000 and 600 stay unchanged. Reading a small value after a clamped one fully replaces it.